The bitwise functions and(), or(), xor(), shl(), shr() and not() always return a number. Even so, when they appear inside arithmetic or as arguments to other functions, each call still goes through the general value-record path. That is slower than it needs to be in tight numeric expressions. These functions should be read directly as numbers, as other number-only functions are, and their results, argument order and error behaviour should stay exactly as they are.

Today TLogAnd, TLogOr, TLogXor, TLogShl, TLogShr and TNot derive straight from TFunction. Their Compute already returns a long double, and the comments define a purely numeric contract: operands truncated toward zero to the low 32 bits, shift counts using only their low five bits, and not() comparing with 0. Even so, a caller doing arithmetic cannot treat them as number-producing nodes and has to go through the general Evaluate path. The fix is to make them derive from TNumericFunction, the same move being made for the math, random/time and string-compare functions. TNumericFunction supplies the final Evaluate, EvalNumber, ResultIsNumber and TryNumber. EvalNumber fills the argument slots in order, puts number arguments in directly, stops at the first error and only then calls Compute. Writing a separate numeric override in each class would duplicate that sequence six times, so inheriting it is better.

Each Compute needs a look to confirm it depends only on values_ and no longer on anything Evaluate used to set up. Note that EvalNumber narrows Compute's long double to double, which is probably harmless because the results are 32-bit integers. Tests should pin down shl(1;33) = 2, shr(-1;28) = 15, not(0.5) = 0, and NaN read as non-zero. They should also check that an error in the first argument stops evaluation before the second, and that string arguments still reach Compute with their text reading.